With stricter compiler warnings turned on, the test helpers that build a position by naming only some of its fields (say the tableau and Rest) probably draw missing-initializer warnings. I want the build warning-free with positions still written this short way and behaving exactly as now.

TPosition is a plain aggregate. Rest already defaults to -1, but Tableau, Foundations, Reserve, Waste and Stock have no default member initializer. Every brace or designated initialization that leaves some of them out is therefore probably reported by a missing-field-initializer warning, although the omitted vectors end up empty in any case. The neighbouring cleanup is doing the same kind of work: dropping unused parameters from MoveRun, TrimSource and CommitBase, and adding braces around a loop body.

Spelling out every field at each call site would bury the few that matter in a position. Switching the warning off would hide real omissions elsewhere, and a constructor would stop the struct being an aggregate, which breaks the designated initializers. Giving each vector an explicit empty `= {}` keeps it an aggregate, yields the same empty vectors as before and leaves Rest at -1. A test should check that a position naming only a tableau still lays out the same way, with unnamed cards going to the stock. It should also check that the build stays warning-free.